Today d88ls prints the sector map of an image only as text with --map, or as JSON. I want it to produce that map as an SVG picture too, so it can be opened in a browser or put in documentation. The new mode takes --svg and draws one image. It should draw all of the image's disks, or a single disk picked with --disk N counted from 0. Wrong combinations should be rejected with a clear usage message. These are several images, a --disk that is not a number from 0 to 63, a disk the image does not hold, and mixing with the other output options.

Right now runList parses the options, builds a TextReport on the output, and goes into the usual per-image listing. That path handles the text listing, --map, --owner and --json. Nothing in it writes a picture. The map data already exists for the text mode, through diskBeingListed and the sector map behind it. So the need is a new output that reuses that data instead of a new analysis.

I will add two options. --svg is a plain switch. --disk takes a value through optionValue, like --owner does. I parse the value with strtol, but I also check that the first character is a digit and that end points at the terminator. strtol on its own would accept leading spaces, a sign, or an empty string. Values of D88Image::MaxDisks and above are rejected with the message "a number from 0 to 63". The default of -1 means every disk. The other checks belong in parseOptions, after the "no image given" check. --svg needs exactly one image, because an SVG output is one document and several images would mean several documents on one stream. --svg refuses --json, --owner, --map and sectors. --disk without --svg is an error. All of these go through usageError, so they end with the try-help line the tests expect.

I considered putting the SVG into the existing report loop as one more report kind, but that loop is built around many images and per-file lines. A separate drawImage function is simpler. It opens the image and reports strerror if that fails, then runs looksLikeD88 to check that it really is a D88 image. Only after opening can it check `only` against diskCount(), since the disk count is unknown before then. That error has no try-help line, because the command line was fine and it is the image that lacks the disk. drawImage builds the whole document into a std::string through SvgMapDocument. It calls begin with the path and shiftJisNameText so names display properly, then addDisk for each chosen disk, opened through diskBeingListed, and then end. The string goes to console.out() in one fwrite. The svg_map module it relies on still has to be written and checked.

Building in memory has a cost. If a read fails partway, the document is still complete, and the failed parts are drawn as missing. I report that on stderr and return ListUsageError instead of ListAllWhole. A file that is not D88 returns ListIncomplete, which matches what I believe the listing path does for that case. This needs a second look. After drawing, runList calls image.open(nullptr) to release the file, and passes the status on only if console.finish() succeeds.

The picture needs one more fix in the map. A sector ID that appears more than once gets extra cells beyond SectorsPerTrack. Only the first cell carries the copies count. For the picture, every copy should show how many there are. So in SectorMap::mapTrack I copy the count from the primary cell to each repeated-ID cell whose record is a file-system record.

The ls test should pin down the following. The output starts with the XML declaration and "<svg ". It ends with "</svg>\n". Both data-disk attributes are present for a two-disk image, and only disk 1 appears with --disk 1. Each rejection produces its exact message, status 1 and empty stdout. That covers two images, --svg with --json, --disk without --svg, a non-numeric --disk, and disk 2 of a two-disk image. The picture's detailed content belongs in svg_map_test.